When a source decodes fine at first but fails while its pixels are being computed, for example a file damaged in the middle, the reason reported for skipping it is often empty or not the real one. That happens because libvips computes strips on its worker threads and records the error there, not on the thread that writes the output. Users need to know why a file was skipped, so the message should carry the decoder's own words from wherever the failure happened. It should never be blank.

Right now `Pipeline` holds only the image and its memory reservation. `writeTiff` takes a bare `VImage`, and `takeError` reads the text out of a caught `vips::VError`. That text is whatever sat in libvips' error buffer on the thread that threw. When a strip fails on a worker thread, the reason lives in that worker's buffer. The writing thread then finds nothing, or finds a leftover from an earlier call. So the reason has to be captured where decoding actually fails and carried back to the writer.

My plan is to give `Pipeline` a shared pointer to a `FailureNote`, which the decoding of the image fills in from whatever thread fails. `failure()` returns that note's text and stays empty while nothing has failed. `writeTiff` then takes the `Pipeline` instead of the image, so it can ask for the noted reason. It falls back to the calling thread's own error only when the noted reason is empty. `takeError` no longer needs a `VError`; it reads and clears this thread's buffer and promises a non-empty result. The header reader now calls it without an argument too. Callers that build a `Pipeline` or call `writeTiff` must pass the note along. I still need to check all of them, and check how the note is set from the decoder side.

A test should damage the middle of a real source and run the program in one batch. The skip line for that file should then have a non-empty reason, not a blank. A good file in the same batch should still come out right, so one file's failure cannot leak its reason into another's.